Three of our dialogs (the file-names dialog, the selection dialog and the larger selection form) each carry a private copy of the code that builds their caption labels and their picture buttons. The copies have drifted: the selection dialog forces its labels to plain text so the blank-padded captions stay exactly as typed, while the file-names dialog does not. All three rely on their buttons never acting as the default button. I want one shared way of building these labels and buttons, so every dialog behaves the same and future dialogs don't copy it again.

In this dialog, a local makeLabel creates a QLabel with a given object name and text. A local makeButton creates a QPushButton with a name and caption, turns off autoDefault so Enter stays with the grid and the fields, and applies a picture through SetGlyph. The selection dialog and TForm30 each define their own makeButton that does the same thing, differing only in the comment. The selection dialog's makeLabel differs in one real way: it sets Qt::PlainText because its captions, such as "<   Width   <", rely on runs of blanks. This file's version leaves the text format at the QLabel default. That drift is the problem. Nothing guarantees these dialogs agree, and every new dialog is tempted to paste another copy.

The dialogs share a base class, SkarvelDialog, and its header is the natural home for two free functions in the skarvel namespace: a dialog-button builder and a label builder. I'd rather have free functions than protected members. The helpers only need a parent widget, and a free function can also be called from widgets that aren't dialogs. The header forward-declares QLabel and QPushButton so it doesn't pull in more Qt headers. Its definitions probably belong next to the base class's implementation, which will need to include SetGlyph's header. I would leave makeEdit and makeCheckBox local because they are specific to their dialogs.

The one behaviour change is here. Once the shared label builder is the single version, it sets plain text, so this dialog's labels ("Use", "Register", "Max length", "Replaces") switch from the default format to plain. None of these contains markup, so the rendering should be the same, but it's worth checking that no caller relies on rich text. The button behaviour is unchanged in this file: same captions, glyph numbers 4 and 7, and autoDefault still off. The local copies and their anonymous-namespace definitions are deleted, and each call site switches to the shared names.

A test should build each dialog and find the buttons and labels by object name (BitBtn1, BitBtn2, Label1 through Label4). It should assert that the buttons have autoDefault false and that every label's textFormat is Qt::PlainText. It should also check that pressing Enter in a field or the grid does not trigger the apply button.